On Windows the TUN connection provides no leak protection. Today it only logs that DNS, firewall and IPv6 protection are not part of this build. While connected, the other adapters keep their own DNS servers, outbound DNS is not limited to the tunnel's servers, and IPv6 traffic can bypass the tunnel. We need the Windows build to apply this protection when it connects. Disconnecting has to undo exactly what was changed, so a user's hand-set DNS or an adapter where they had IPv6 turned off is left as it was. The DNS-protection setting must still take effect when it is switched during a connection.

Right now the platform receives a ProtectionSteps built by makeNoProtection. Its applyProtection checks the cancel flag, writes a "skipped" line and returns. The DNS firewall, DNS restore and IPv6 restore hooks do the same: they only log. The platform already calls these hooks at the right moments, both during connect and during undo. So the gap is that there is nothing behind them.

I will replace that class with a real Windows implementation, exposed as makeWindowsProtection(runner, clock). All the system work goes through proc::CommandRunner so the restore-matrix tests can fake the host, and Clock times the "protection done in" log lines. The sequence is: set the TUN interface's DNS, then the other adapters' system DNS through SystemDNS. The DNS firewall rules come next, only when t.dnsProtection is set. After that, a removal of the QUIC rule, which is only a cleanup of a possible leftover. Last, IPv6 is switched off per adapter and the IPv6 block rule is applied. I check `canceled` before each stage so a cancelled task stops quickly. If an early step fails, I log it and return, and the undo path cleans up whatever SystemDNS and FirewallRules already recorded.

Concurrency drives most of the design. The settings switch can call applyDNSFirewallRules or removeDNSFirewallRules while the protection task is still running. FirewallRules and SystemDNS are not thread-safe, so a single protMu guards them along with my list of adapters. Each step takes the lock only for its own duration, rather than the whole task holding it. The IPv6 binding commands can be slow, so they run without the lock and take it only to record each adapter. The platform cancels the task and waits for it before any undo, so the lock only has to order the task against the switches.

One race needs care. Prepare reads dnsProtection, and the user may turn it off before the task reaches the firewall step. That switch's removal may already have run. If I then apply the rules, they stay on when they should be off. So under the lock I re-read t.dnsProtectionNow when it is provided and skip the rules if the setting is now off. applySystemDNS likewise passes the current value of dnsProtectionNow to SystemDNS.

For IPv6, enabling the binding on every adapter during restore would turn it on where the user had it off. So blockIPv6 records only the adapters it actually switched. It switches the TUN adapter too but does not record it (the name is compared with equalFoldAscii), because that adapter goes away with the bridge before any undo. restoreIPv6 copies the list under the lock, enables those adapters, and erases each name only once it has been switched back on. A failed enable stays recorded for the next disconnect. Then it removes the IPv6 and QUIC firewall rules. restoreSystemDNS and removeDNSFirewallRules delegate to their recorders under the lock.

The tests should pin down the restore matrix. Across sample hosts and settings profiles, a connect followed by a disconnect must leave the host as it was. That should hold when any single changing command fails, when the bridge ends mid-protection, and when the DNS setting is toggled while connected. Failed undo commands should be retried on the next disconnect. I also need to check that a switch to off during the task leaves no DNS firewall rules, and that adapters which already had IPv6 off stay off. The header's declaration also has to change, and it now needs command_runner.h.